The edit-with-redraw benchmark drops its piece at a fixed spot that may already hold units, and takes it off again with a middle click. Iterations may therefore not start from the same map. It should time placing a lone piece and cleanly reverting it, with each repaint.

Today EditWithRedraw selects a palette piece, then loops on a left press at (700, 500) and a middle press at the same point, painting after each. On some maps that point probably sits on or next to existing units. The measured edit then touches a stack, and the middle press may remove something other than the piece just placed. That would leave the position changed between iterations and make the timing depend on the map. Since the redraw path now patches kept tiles in place and asks the position for nearby units via UnitsIn, I want the benchmark to isolate one piece placement and its reversal.

So before the loop I scan a grid from 100 to just under 1100 across and 100 to just under 1000 down. I keep a point with no units within 40 across and 30 down, per UnitsIn. If none qualifies, it falls back to (700, 500). At zoom 1.0, scaled and map coordinates probably agree closely enough. I also replace the middle press with the undo command, which should restore the position exactly each round. The comment needs updating to match. The main thing to confirm is that repeated runs stay stable.